Code written against the x86 intrinsic headers uses several type and constant spellings that this header lacks, so it does not compile unchanged. Among them are a cast to `enum _mm_hint` around `_mm_prefetch` hints and loads through the unaligned `__m64_u` type. Others are the `__bfloat16` scalar taken by `_mm_cvtsbh_ss`, the memory-hint, index-scale, broadcast and register-swizzle enums of the 512-bit extended operations, and `_MM_CMPINT_FALSE` and `_MM_CMPINT_TRUE`. These spellings should be accepted with the values x86 gives them, so that ported code builds without edits.

Right now the prefetch hints are plain preprocessor macros with the values 7, 6, 3, 2, 1 and 0. The header has no enum type that names them, so x86 code that writes `(enum _mm_hint)_MM_HINT_ET1` fails to compile. The header already has `__m128_u` through `__m512i_u` for unaligned access, but nothing for `__m64`. It has no bfloat16 scalar name either. The conversion and down-conversion enums for the extended 512-bit loads and stores are present, but their companion hint, scale and broadcast enums are missing, and so is the swizzle enum. `_MM_CMPINT_ENUM` stops at `_MM_CMPINT_GT` and has no names for the always-false and always-true predicates.

For the prefetch hints I'll turn the macros into `enum _mm_hint` with the same values. A typedef or a second set of names would not help, because x86 spells the type as an enum tag. The values have to stay as they are, since callers and tests compare against them. One thing this costs is that `#ifdef _MM_HINT_T0` stops working, because the names become enumerators and are no longer macros. The `_mm_prefetch` definition still needs a look to make sure that an enum argument, or an explicitly cast one, passes through cleanly, and that nothing in the project tests these names in preprocessor conditionals.

The new enums should be plain typedef'd anonymous enums, following the style the file already uses for `_MM_DOWNCONV_*`. That covers `_MM_MEM_HINT_ENUM`, `_MM_INDEX_SCALE_ENUM` (scales 1, 2, 4 and 8), the 32- and 64-bit broadcast enums, and `_MM_SWIZZLE_ENUM`. x86 also knows the identity swizzle as `_MM_SWIZ_REG_DCBA`. Making that a macro alias of `_MM_SWIZ_REG_NONE` keeps a single enumerator for value 0 in the swizzle enum. I'll add a comment on the swizzle enum that explains the letter order, with the highest position first and A as the lowest, because the names are easy to misread.

In `_MM_CMPINT_ENUM`, `_MM_CMPINT_FALSE` takes the value 3, the same as `_MM_CMPINT_UNUSED`. C allows duplicate enumerator values, and the enum already pairs NLT with GE and NLE with GT, so this follows the existing pattern. `_MM_CMPINT_TRUE` becomes 7. The trailing comma after `_MM_CMPINT_GT` has to be added. The integer-compare implementations that take this enum probably need checking to confirm that predicates 3 and 7 produce all-zero and all-one masks rather than falling into a default branch.

`__m64_u` can simply be a typedef of `__m64`, matching how the other `_u` types are handled here. I'll check that `__m64` itself does not carry an alignment attribute that would make unaligned dereferences misbehave. For `__bfloat16` I'll define it as `__bf16`, which relies on compiler support for that type. Whether `_mm_cvtsbh_ss` exists and accepts it still needs a look. If some supported compiler lacks `__bf16`, this typedef will need a guard.

The tests should pin down the hint values ET0 = 7, ET1 = 6, T0 = 3 and T2 = 1 through static assertions, next to the existing NTA check. They should also call `_mm_prefetch` with a value cast to `enum _mm_hint`, load a `__m64` through a `const __m64_u *` at an odd offset and use the result, and define a function that takes a `__bfloat16` and returns `_mm_cvtsbh_ss` of it. Static assertions on `_MM_CMPINT_FALSE == 3` and `_MM_CMPINT_TRUE == 7`, along with a few of the scale and swizzle values, would round this out.